Configuration ids and names like "base@version" and "base (version)" are built as fresh strings for every trial. Many trials share the same configuration, so each one allocates its own copy of identical text. These texts should be kept once and shared, like other interned text.

Today set_config_names builds two std::string values, appends '@' or " (" and ")" to them, and assigns them into trial.config_id and trial.config_name. Each trial therefore gets its own text even when base and version repeat. Even with no prompt version, the base alone is assigned directly rather than through the interner. TextInterner::get already dedupes a string_view, so I want a way to feed it a concatenation without building a throwaway string each call. I'll add a joined method that takes an initializer_list of string_views and appends them into a member scratch string, joined_, which I clear first. That string keeps its capacity between calls, and then I call get on it. Callers then pass the interner into set_config_names, which needs its signature changed at every call site.

Keys in texts_ view the stored value's block, not joined_, so reusing the scratch buffer cannot leave a dangling key. The kMaxTexts cap still applies, and past it get returns an unshared text. Tests should pin down that two trials with the same base and version share one text. They should also check the exact "@" and " (…)" formatting, and that the base alone fills both fields when there is no version.